The SDL drawing wrapper has two ways to give a colour for boxes and vertical lines. One form takes a packed 32-bit colour. The other takes four separate red, green, blue and alpha bytes: GfxBoxRGBA, plus an overload of GfxVLine. The byte form only packs its arguments and forwards them, so the API surface is twice as large for no gain. We want one way to pass colours: callers build a packed value with GfxColor and hand it to GfxBox or GfxVLine. The layer's tests should follow the same style, and drawing behaviour must stay the same.

At present GfxBoxRGBA calls GfxBox with GfxColor(r, g, b, a). The byte-taking GfxVLine overload likewise calls the uint32_t GfxVLine with GfxColor(r, g, b, a). Neither adds any clamping, ordering or clipping. The real work happens in the packed-colour functions, which hand off to boxColor and vlineColor with Coord-converted coordinates. So I can remove the byte forms from the header and the implementation without changing any pixel output. Each call site just becomes GfxBox or GfxVLine with GfxColor wrapped around the same four bytes. I keep GfxColor rather than having callers write hex literals, because it reads the same as the old argument order and keeps the conversion in one place.

The test file uses both removed forms. The box test calls GfxBoxRGBA twice: once half-transparent red, once opaque green with swapped corners that run off the surface. The vertical line test calls the byte GfxVLine twice, with the second call giving its ends in reverse order and blending at alpha 128. I rewrite those four calls to use GfxColor with the same bytes. The first box test also compares a byte-built surface against one drawn with 0xFF000080 and expects identical pixels. After the rewrite it still checks that GfxColor(255, 0, 0, 128) packs to the same value as that literal, which is worth keeping. Any other callers of GfxBoxRGBA or the byte GfxVLine elsewhere in the project will stop compiling, so I still need to search for them and convert them the same way.

The tests should keep pinning down the same behaviour. Box corners are inclusive in either order and clipped at the surface edge, and partial alpha blends. Vertical lines include both ends regardless of order, and alpha 128 gives roughly half intensity. No expectations change.